When the tool's writing pass builds its output header by taking the compressor description over from the reader's header, the reader of a VMB file stops reporting that its points are coded. Its surviving points are then stepped back to as if they were plain records in the file. The reader should keep knowing its points are coded until another file is opened.

has_coded_points probably decides from the reader's header, most likely from header.compressor. LASheader::take_over moves the compressor out and leaves nullptr behind, so right after the hand-over the reader seems to read an uncompressed file. I could make take_over copy the compressor instead of moving it, but the output header is meant to own the description, and two owners would be worse. Instead I record the fact in the reader itself. A `compressed` flag is set in check_compression once the compressor record is accepted, true when v->compressor is not Vembra::NONE, and cleared at the start of open alongside point_reader.reset and header.clean. Then a later open of an uncompressed file cannot inherit the old answer. has_coded_points should read that flag; I still need to check it and any other caller that tests header.compressor for this purpose.

The test writes a small LAS file and converts it to VMB with POINTWISE_CHUNKED. It opens the VMB and checks that the format is LAS_READER_FORMAT_VMB and the points are coded. It then calls take_over into a fresh LASheader and asserts that the reader's compressor is now null while has_coded_points is still true. Finally, it reopens the plain LAS with the same reader and expects false.